The hot-key recorder in preferences holds the keyboard hostage. While it has focus, Tab, Shift+Tab, Return and Esc are recorded as the hot key, so a keyboard user cannot leave the field, press the dialog's default button or cancel. It also accepts combinations that make poor global hot keys, such as a bare letter, without saying why. A screen reader meanwhile announces it as an unnamed custom widget with no value. Recording should leave these navigation keys to the window and refuse unusable combinations with a reason. It should hand the focus on once a key is set and expose itself to assistive technology as a hot-key field with its current key.

Today QVKeyCodeView::event swallows every ShortcutOverride while it has focus. It also routes every KeyPress straight to keyPressEvent, precisely so that Tab and Backtab never reach the focus chain. keyPressEvent then accepts everything except pure modifiers and keys without a keysym. It stores the combination, clears its own focus and emits keyRecorded. So plain Tab, Shift+Tab, Return and Escape all become hot keys, a lone letter becomes a hot key, and after recording the focus simply vanishes. Someone on the keyboard is left with no focused widget at all.

My fix is to name the keys that belong to the window in one static helper, isWindowKey. These are Tab, Backtab, Return, Enter and Escape, when pressed with no modifier other than Shift or the keypad flag. Ctrl+Return or Alt+Esc stay recordable. The ShortcutOverride branch only claims the event when it is not a window key, so Esc and Return can reach the dialog's shortcuts and default button. The KeyPress special case goes away entirely. QWidget::event then handles Tab through the normal focus chain before keyPressEvent ever sees it. That is the intent: Tab should move on, as in any other field. keyPressEvent ignores window keys so Return and Esc propagate to the parent. I prefer this over keeping the override and re-posting events, because the plain Qt path already does the right thing once we stop fighting it.

For combinations that make poor hot keys, the judgement belongs with the key codes, not the view. I ask HotKeyCodes::refusalForCombination and switch over its WindowKey, NeedsModifier and Usable cases. A refused key emits keyRefused with a localized reason from pref_hotKeyWindowKey or pref_hotKeyNeedsModifier. The old m_key stays and the recorder keeps waiting. The switch has no default, so the compiler flags any new refusal kind. The test data has to follow. Rows for plain Tab, Shift+Tab and a bare letter no longer record. Rows for a function key alone and Shift+F10 should still record. keysNotRecorded should compare the reason string, empty for lone modifiers.

After a successful recording, the focus should go to the next control, as a filled field does on Tab. DesktopAccess::moveFocus(this, true) does that. If nothing else can take the focus, because the view is alone in its window, hasFocus stays true and I fall back to clearFocus. A test with a line edit next to the view in a layout can check that the focus lands there.

For accessibility, a small QAccessibleWidget subclass reports the HotkeyField role and returns displayText() as its Value. It also implements a read-only QAccessibleTextInterface: no selection, cursor at 0, and attributes spanning the whole text. That way readers that query text get the key too. It is registered with QAccessible::installFactory once, from a function-local static in the constructor, so no global init order is involved. The factory casts with qobject_cast and returns nullptr for other objects. Both setNewKey and a successful recording post a QAccessibleValueChangeEvent, so the announcement follows the change.

The tests I want are these. Tab and Shift+Tab move the focus out of the recorder. Return and Esc reach the dialog. Refused combinations keep the old key and emit the right reason. The focus advances after recording. The accessible interface reports HotkeyField and the current text as its value.